Today a recording lives only as a finished file at the very end. A crash or power loss while recording can leave nothing usable. A full disk goes unnoticed until the file turns out broken. The final move can overwrite whatever is already at the destination. The caller is never told where the movie ended up or whether the move worked. Two recordings with the same file name also share one working path in a common temporary folder.

The wanted outcome:
- A crash or power loss keeps nearly all of a recording.
- A write failure stops cleanly and the host is told once.
- The movie reaches the destination whole or not at all.
- An existing file is not replaced unless the host allows it.
- After stopping, the host can ask how the recording went and where the movie is.

Right now startSession builds the working path by joining the temporary directory with the destination's file name. Two sessions, in this process or another, that record to the same name therefore collide. The writer adapter makes matters worse: it unlinks whatever sits at that path before creating the writer. stopSession closes the recorder and then calls moveItemAtPath from the working file to mFileURL, discarding the result. A failed move is silent. A successful one overwrites an existing file. The host has no way to learn either outcome beyond the 0 that stopSession returns.

I want the working file in a folder private to this process. I'll ask FileManager for a unique temporary path, with a number added on a name clash, and drop the unlink in AVAssetWriterAdapter::setup. The movie should be written in fragments while recording, so a crash leaves a file that the CLI's repair command can make regular.

That changes the end step. A plain rename is not enough: the temporary folder may sit on another volume, and the fragmented file still has to become a regular movie. So placeMovie creates a file beside the destination and lets the movie finisher write the regular movie into it. placeFile then puts it into place in one step, honouring a replace flag that defaults to no. If any step fails, I close and remove the partial file beside the destination and leave the destination untouched. The working movie stays where it is, and its path becomes the reported movie path, with a readable reason in the placement error. A full disk during finishing gets its own message naming the destination. On success I remove the working file and the temporary folder if it is empty, and I record the movie's length.

Failures while recording need the same care. The adapter should check a sticky failure before accepting a sample. It should count every lost sample atomically, including frames skipped while waiting for a key frame, so droppedSamples can be read from any thread. The session keeps the first failure in an atomic and posts a recording-failed notification exactly once, from the capture thread that hit it. The notification carries the status and the working path, so the host can stop.

The results are set by stopSession and read later, possibly from another thread, so they live under mPropertyLock. They are the recording status, movie path, length and placement error. startSession resets all of them, plus the failure, so a reused session does not report an earlier run.

The existing round-trip test needs its expected working path moved to the private folder, which is named from the effective user id and process id under TMPDIR. It should also check three things after stopping: the movie path equals the destination, the status is 0, and the private folder itself is gone. Further tests worth adding: a pre-existing destination is left alone by default, with the movie path pointing into the temporary folder and a non-empty placement error. A simulated full disk posts the notification once and yields a movie that ends at that point.